The index-buffer registration walks the geometry's execute list with its own hand-written decoder, and nearly the same loop is repeated in the mesh-preparation JSON writer and in display-list compilation. The copies differ in how carefully they check bounds. All of them should read the list through one shared decoding, so they agree on every list, including truncated or unusual ones.

Today RegisterIndexBuffer steps through g.executeList word by word. It stops at kExecEnd and skips two words for the material and texture commands. For kExecDrawList and kExecDrawStrip it checks that the count fits in what is left, then appends that many indices. Anything else moves on by one word. The JSON writer repeats this logic to count lists, strips and their indices. CompileDisplayLists also repeats it, and its copy reads the count with no length check at all, so the copies have probably drifted already. The rules for command size already exist in the file-local CommandLength used by CountDrawBlocks. I want to make that a class member and build a visitor on top of it that reports the code, a pointer to the indices and the count for each draw block. CountDrawBlocks alone is not enough, because the callers need the indices and the command kind, not just a total.

The behaviour here should stay the same. The walk stops at End or at a draw block whose count overruns the list. A material or texture command in the last word also ends the walk, which the old loop did too by stepping past the end. An empty result still returns early. A test should use a list that mixes material and texture commands with both draw kinds, has an End followed by trailing words, and ends in a truncated block. It should check that the indices are concatenated in order and that decoding stops where expected.